When a search runs slowly there is no way to tell where the time goes. With debug tracing on, the search should report how many files were collected, across how many extensions, and how long collection took. It should also report how long the whole run took once comparison finishes, so slow trees can be diagnosed.

RunSearch calls CollectFiles to fill a TExtensionMap. It then calls ReturnFreeMemory, hands the map to DispatchWorkers and blocks in WaitForWorkers. None of these steps records any timing or counts. I want two trace points around this. I take a steady_clock timestamp just before CollectFiles and emit one DebugTrace after collection and another after WaitForWorkers. steady_clock fits because wall-clock jumps would corrupt the durations. Both messages measure from the same start, so the second one is the cumulative time including collection, not comparison alone. The comparison cost alone is the difference between the two numbers. That keeps the change to a single timestamp.

Counting files means walking extensions.Files and summing each entry's Paths.size(). That walk is wasted work when tracing is off, so I guard that block with DebugTraceEnabled(). The final trace is just a format call, so I leave it unguarded and assume DebugTrace is cheap when disabled. That still needs a check. The milliseconds go out as long long with %lld, and the counts as size_t with %zu, to keep the printf-style format portable. I also need to include <chrono>. The tracing is purely diagnostic. A test only needs to confirm that search results and pending-count messages stay the same with tracing on and off.